Double-clicking the master-detail sheet should work like the other report sheets. A double-click on a client's row should open that account's statement as a new "Auszug …" sheet. Anywhere else, including the total row, it should only show the "Auszug wählen" hint.

Today `TFViewMasterDetail` has its own `Sheet_BeforeDoubleClick`. It reads the active row and takes the ID from column B, calling `Item(id)` with the raw variant. It accepts any row from `FirstRow` up to `FirstRow + mlRows`, which is one row past the data, probably the total row. It shows the message box itself and swallows every exception with `catch (...)`. That duplicates what the other views probably already get through the shared double-click path (an overridable `ItemOfRow`, a `DoubleClick` policy and `OpenItem`). So I move this view onto that path instead of patching the handler.

`ItemOfRow` returns the numeric ID from column B only for rows `FirstRow` through `FirstRow - 1 + mlRows`, and 0 otherwise. Non-numeric cells and `value::Error` also give 0. The policy carries the same "Doppelklicken Sie eine Zeile mit einem Konto!" / "Auszug wählen" text and keeps errors ignored. `OpenItem` calls `Required` on the account before writing the statement with the sheet's journals and period. The old handler checked `refusedForClosedDatabase`. I still need to confirm the shared path does that too, and I can drop the `ui/MessageBox.h` include.

The test double-clicks the total row and expects the event to be cancelled and the hint to be shown. It then double-clicks row 6 and expects exactly one new report sheet, named "Auszug " plus the first client.